Fitted labels are slow to lay out at large font sizes. Each move or resize measures the same text again, and reading the glyph outlines to find the ink bottom is costly. Repeated measurements of the same text in the same font should come back quickly, so that moving and resizing stay smooth. Memory use must stay bounded even though counters and the clock keep producing new strings.

Right now roomOf builds a QFontMetricsF and returns the horizontal advance of the text. It also returns the ascent plus the bottom of tightBoundingRect, rounded up, plus one pixel. Computing tightBoundingRect means reading glyph outlines, which is slow at big sizes. The label calls roomOf again for the same text and font on every move and resize, so that cost repeats for nothing.

I'll memoize the result in a function-local static QHash keyed on the pair of font.key() and the text. font.key() probably captures family, size and style well enough to tell fonts apart, but I should check that it covers every property that changes metrics. Counts and clock strings keep changing, so the cache needs a bound. Once it holds more than 256 entries I just clear it rather than keep an LRU, because refilling costs little and this code stays small. The static is not thread-safe, which is probably fine if roomOf only runs on the GUI thread. That needs a quick check. A test should confirm that a repeated call gives the same size as a fresh measurement, that a different font or text is not confused with a cached one, and that results stay correct after the cache clears.